The stem and full-mix render still reads a leftover tuning knob, an environment variable that caps how many encodes run at once, so its behaviour depends on the shell it runs in. Its memory accounting is also loose. The reconstruction check's read-ahead budget does not count the stem being added. Two writes in flight are allowed on a thin margin. After reading is over, the alternative mixes are still encoded one at a time while pooled buffers sit idle. I want fixed, in-code behaviour that stays under the memory target, uses the freed time once reading ends, and gives identical files on every run.

Today `writeStemsAndFullMix` picks `in.writesInFlight` from the spare memory left after the mix sums. It allows up to two encodes when spare is at least four buffers, one at two, and none without worker threads. The cap of two is further clamped by `workerWritesInFlight()`, which parses `BRACKENFOLD_WRITES` with `std::atoi` and defaults to 2. That was an experiment hook. It makes the render depend on the environment, and a junk value quietly turns writing ahead off. I will remove it and the `<cstdlib>` include it needed, and decide the count from memory alone.

The accounting around that choice is optimistic. Two writes each hold a full buffer next to the one being built, the mix, and the read-ahead pool. Granting the second write at only four buffers of spare leaves read-ahead little room. I will raise that threshold to eight buffers and keep the one-write step at two. I will also bring `memoryTargetBytes()` down from 1400 MB to 1350 MB for a bit more headroom, still capped at a quarter of physical memory. In `verifyReconstruction`, the check holds the mix file and the running sum, and it also holds the stem it is adding. So the `TrackPrefetcher` budget should leave out three buffers, not two. I will put a comment there saying why.

Once the stems are all read, nothing competes for memory except the pending stem writes. The alternative mixes already have their sums, so encoding two side by side costs no new buffer. If writing ahead was allowed at all, I will raise `writesInFlight` to 2 before `writeAlternativeMixes` and clear `in.spareBuffers` so the pooled read buffers are released. When it is 0, because there are no worker threads or too little spare, it stays 0, so the single-threaded path is unchanged. I still need to confirm that nothing after that point draws from `spareBuffers` and expects it to be non-empty.

With the tighter margins I will double the prefetcher's `lookAhead` from 8 to 16. I expect this only lets it queue further when the byte budget allows, since the budget, not the slot count, should bound memory. That is worth checking in the slot logic.

The test that matters is determinism. Several worker-thread renders and one on the render thread alone should produce byte-identical files to the first run. The bench should also report wall time across repeated runs, because a shared machine varies, and I will look at the peak memory against the target.